A log sort can go wrong when a station whose log is the collected log resets it while the merge is running. The reset moves the collected log aside, deletes it after backing it up, and the station then starts a new collected log. The sort's replacement currently treats that new file as growth of the old one. The new test line can be lost, and lines the reset removed can come back. After a sort, the new line must appear exactly once, and each station line must end up in exactly one place.

Merging two files into a separate third file must replace that file entirely.

One existing sort test also fails on a busy machine and needs to pass however loaded the machine is.

When the merge finishes, `replaceLog` takes the lock on the collected log, seeks to `readTo` (how far the merge read), and carries anything beyond that point into the output before replacing the log. This only works if the file under the lock is the same file the merge read. A reset at a station whose log is the collected log breaks that assumption: it renames the log aside, unlinks it, and a fresh append creates a new file under the same name. The new file is probably shorter than `readTo`. The seek then lands past its end, so the fresh line is never copied, and the output, built from the old lines, puts back what the reset cleared.

My fix is to record which file the merge read, by device and inode, and compare that with the file the lock actually holds. That needs a small `FileId` with `fileIdOf` for both an fd and a path. `replaceLog` gets an optional `merged` id, and `mergeFiles` passes one through.

If the ids differ, I return `Replaced::Busy` rather than failing. Nothing is replaced, the new log stays as the station wrote it, and the station's taken piece waits for the next run. Comparing sizes would not work, because a replaced log can be longer than `readTo` and would still be read as growth. Merging the new file's whole contents in would not work either: the old lines would still come back.

The id is invalid by default, so callers that pass none keep today's behaviour. There is a second case to handle. When the two inputs are merged into a separate third file, that file's old bytes beyond the first input's size are not growth of anything. The growth step should probably apply only when the output is the collected log the merge read. I still need to check how `mergeLogFiles` passes these arguments through.

The first new test renames the collected log to a reset-style name and unlinks it when the view first shows "Processing...". It then appends a fresh record, all inside the sort's run. It checks two things:
- the fresh line appears exactly once in log.txt;
- line b appears exactly once across log.txt, the station's Log.txt, and its leftover pieces.

The second test merges in1 and in2 into an out.txt that already holds three other lines. It expects exactly the two merged lines.

Separately, the test where another station appends to the collected log sleeps a fixed 20 ms between sorts. That assumes the other process writes within that window, and on a loaded machine it may not. Instead, I count the "other " lines in log.txt before each wait and poll every 2 ms until three more have arrived. A `QElapsedTimer` caps the wait at 10000 ms so a stuck writer cannot hang the test.